When a busy window gets many input events before a single frame, the GUI can act on them differently than if they had come one at a time. Today the only events held back are a second change of the same mouse button or key, and a pointer move or leave after a button change. Other mixes are let through and merged into one frame, so a chord or a typed sequence can reach widgets with the wrong modifier state or in the wrong order. Every event should take effect with the state and in the order it arrived, however many are queued, and this should be testable.

Right now `Context::apply_events` walks the queued events and writes each one straight into the toolkit's `ImGuiIO`. It keeps track of which of the five mouse buttons changed, whether any button changed, and which key codes below `KEY_CODE_LIMIT` changed. A repeated change to the same button or key ends the frame's intake, and so does a pointer move or leave after a button change. That way a click lands where it was made. Along the way the function sets `enter_pressed_`, `escape_pressed_` and `lock_shortcut_pressed_` on the context. It keeps Escape away from a text field under edit and stamps `pointer_moved_at_` on each move. Everything it consumes is zeroed and `events_head_` moves forward.

The trouble is that the toolkit only sees end-of-frame state. `KeyCtrl`, `KeyShift` and the others are recomputed from `KeysDown` after every key event. Suppose Ctrl is pressed, L is pressed, and Ctrl is released, all in one queue. The frame then probably sees L with Ctrl already up. Text characters and key presses also go into separate channels, so their relative order is probably lost: typed text followed by Enter or Backspace may not act in that order. The only protection is against the same button or key changing twice, or the pointer moving or leaving after a button change, which is too narrow. I want a single set of rules for when an event has to wait for the next frame: whenever the toolkit would see it with a state other than the one it came with, or out of order.

Those rules are getting more involved, and they don't belong inside the context's frame code. I'm moving them into an `InputFeed` class in its own header. It is built over `g.IO`, together with the "editing" flag taken from `ActiveId` and `InputTextState.ID`. Its `apply(e)` either takes the event or says it must wait. Afterwards the context reads back what it needs: enter, escape and lock-shortcut presses, and whether the pointer moved. The loop in `apply_events` keeps its job of zeroing consumed events and advancing the head. The queue clearing at the end stays as it is. I considered adding more flags and cases to the existing switch, but the switch already mixes toolkit bookkeeping with the program's own shortcuts, and it can only be tested by running whole frames. A separate feed can be checked on its own, and `<array>` is no longer needed in this file.

One behaviour change needs care. Before, the three press flags were only ever set to true here. Now they are assigned from the feed, so a true left from an earlier call could be cleared. I still need to check where these flags are reset at frame start, to make sure that matches. `pointer_moved_at_` gets the same `frame_time_` whether it is set once or per move, so nothing changes there. The Escape rule must still hold: a press during an edit must not reach `KeysDown`, but it still counts as an escape press. Ctrl+L should still be detected when the chord's modifiers say Ctrl even if the key map doesn't. Out-of-range keys and buttons, control characters, DEL and code points above 0x10FFFF are still skipped without stopping the intake.

Held-back events only help if the next frame follows right away. The `begin_frame` comment needs to say that the next frame is requested at once. I need to confirm that `has_pending_events` drives that request in the main loop. The comment should also point to the feed's header for the rules.

For tests, the harness gets a `deliver` call that queues a whole batch before one frame and then settles. Tests should check the cases that matter. A press-move-release sequence should click at the press point. Ctrl+L pressed and released inside one batch should still lock. Text followed by Enter should submit the full text. Escape while editing should keep what was typed. Every batch should be fully consumed, with no event lost.